Pages can't play their own audio and video. The media player inside the web view loads only http addresses, so a `<video>` or `<audio>` pointing at the program's media has no way to reach the host's own scheme. Playback is wanted without the web view touching the network, and a file opened at launch should start playing without a click. Two smaller problems come up nearby. A streamed body that stops before its promised length currently looks like a complete load. JSON that a command has already written loses its key order when sent as a reply.

Right now `send_reply` always turns a json reply into text with `r.value.dump()`. Commands that build their output in a chosen key order, such as a folder listing written with an ordered json type, lose that order when it goes through `Json`. I want the reply to carry text that is already written. If the text is set, it goes out as it is. If it is empty, the reply falls back to dumping the value, so every existing `Reply::json` caller behaves the same. I fill `r.text` from the dump first and then pass its `c_str()` to `g_variant_new`. That also ties the string's lifetime to `r` rather than to a temporary.

`piece_stream_read` returns 0 as soon as the pieces run out, even when the response promised more bytes in Content-Length. To the reader, a truncated body then looks like a whole one. I'll record the promised length on the stream when `on_host_scheme_request` builds it, count the bytes actually handed out, and report `G_IO_ERROR_PARTIAL_INPUT` when the pieces end below that length. Both fields start at zero in `piece_stream_init`. That way a stream whose length is never set still ends cleanly with 0, and only a real shortfall becomes an error. A test should check both cases: a short body fails the read, and an exact body ends with 0.

The media problem is the main one. The player only goes to http, so a scheme can name an http origin whose requests get sent to that scheme instead. I considered serving real http on loopback, but that means running a server and opening a port that others could reach. Rewriting inside the web process keeps everything on the scheme handler that already exists. `on_initialize_extensions` passes a list of pairs, the http prefix with a trailing slash and the matching scheme prefix, to the extension through the user data. Only origins that start with "http://" are included. The extension then rewrites matching requests in `send-request`. It leaves alone the one request with no Accept header, which is probably the player's own check of the address and has to stay http. It cancels matching requests from pages that are not the program's own.

Because a request can still slip past the rewrite, such as that Accept-less check, the web context gets a custom proxy that points at a loopback port which is bound but never listened on. Every connection to it is refused, no name gets looked up, and the socket is held open for the life of the process so no other program can take that port. If the bind fails, I fall back to port 9. I only set the proxy when some scheme actually declares an http origin, so other programs keep their normal network behaviour.

Autoplay comes next. The settings already turn off `media-playback-requires-user-gesture`, yet a file opened at launch still does not start on its own. I'll give the view website policies with autoplay set to allow. It gets unreffed after the view takes it, the same way `ucm` and `settings` are.

Outside this file, `Scheme` needs its http origin field. `Reply` needs the text member and a constructor that takes written text. The extension needs the send-request handler and the code that parses the rewrites. Tests should pin down several things. The mapping should turn "http://host/x" into "scheme://host/x". Non-http origins should be skipped. Written json should go out byte for byte. Without an http origin, the context should have no proxy.